Reading a cache entry with a damaged stored shape logs a warning every time, because the decompression step complains on its own before the shape decoder quietly rejects the entry. With many damaged entries, the log fills with this noise. Damaged shapes should be turned down silently, the same way other bad input already is. A corrupt size header must also never lead to a huge allocation.

DecodeShape currently hands the stored bytes to qUncompress, and the decoder already treats an empty result as a failure. The trouble is that qUncompress prints a warning of its own whenever the data is damaged, so every bad shape read from the cache adds a line of output. EncodeShape writes with qCompress, whose layout is a four-byte big-endian plain size followed by a zlib stream. I can read that layout myself and call zlib's uncompress directly, which reports failure through its return code alone. I could not find a way to make qUncompress stay quiet short of filtering the whole message handler, and that would be far too broad a fix.

The size header needs checking before I allocate. I reject input of four bytes or fewer, a size of zero, and any size greater than the stored length times 1032, since zlib cannot expand data much beyond about a thousandfold. I also accept the result only when uncompress returns Z_OK and the inflated length matches the header exactly. The build then needs to link zlib directly, which I still have to check. Tests should cover a clean round trip through EncodeShape and DecodeShape, a truncated blob, a zeroed header, and an oversized header. Each damaged case should return nullopt without any warning being printed.